Plugin loading always looks up the x86 entry-point property ("wx86") in the registration data, even on hosts of another architecture. A plugin registered only for a different architecture then fails with an unclear error or loads the wrong symbol. Loading should use the entry point for the host's architecture. When a plugin has none, it should fail with a clear message naming the missing key.

Right now the PluginLibrary constructor decodes the PIPL registration, checks that "kind" is "eFKT", and then reads the entry-point name from the hard-coded "wx86" property. On an ARM host, or any non-x86 host, that key is wrong. A plugin carrying only, say, an ARM entry would hit whatever piplProperty does for a missing key, probably an exception with no context. A plugin carrying only the x86 key would have its name handed to dlsym on a host where that code can't run. I'll replace the literal with a kEntryPointKey constant chosen per architecture, probably in the header and selected by compile-time macros, which I still need to check.

Before the lookup I check with std::any_of over registration_ whether any property's key matches. If none does, I throw a runtime_error that names the library path and the key in quotes. The check happens before dlopen, so a mismatched plugin is never mapped. Tests should cover two cases: a registration without the host's key throws that message, and a registration that has the key still resolves entryPointName_.